The Google client's error header still builds on the old `vexo_core` exception hierarchy in `platform/vexo_core/exceptions.h`. The rest of the library's error classes are moving to the shared `vexo` namespace in `support/errors/errors.h`. The Google API-call, auth and operation-timeout errors should derive from that shared hierarchy. That way callers catching `vexo::Exception` or `vexo::TimeoutError` see them the same way as every other client's errors.

Right now `GoogleAPICallError` and `GoogleAuthError` derive virtually from `vexo_core::Exception`, and `OperationTimeoutError` derives from `vexo_core::TimeoutError` and inherits its constructors. The header comment also tells readers the timeout is a `vexo_core::TimeoutError`. The OpenAI errors, kwargs, and speech parsing code are switching to `vexo::Exception`, `vexo::TypeError` and `vexo::ValueError` from `support/errors/errors.h`. The Google test catches `vexo::TimeoutError` and expects the type name "OperationTimeoutError". So this header has to follow, or the Google errors fall outside the hierarchy the rest of the code and its tests catch.

The fix is a straight rename. I swap the include and move the three base classes, plus the `using` of the inherited constructor, to `vexo::`. I also fix the comment. I keep the virtual inheritance on the two roots as it is, since the subclasses presumably rely on it for diamond bases. `type_name()` overrides and `set_message` usage stay unchanged. The main thing to check is that `vexo::Exception` provides the same `set_message`, `type_name` and `cause` interface the old base did. The existing test that catches `vexo::TimeoutError` and checks `type_name()` pins down only the `type_name` part of this. Other Google sources that name `vexo_core` probably need the same sweep.